Saving an INI file can leave a half-written file when the system refuses the write, because the save falls back to writing in place. A save should either replace the whole file or leave it untouched. Callers also need a way to write a file anew without first reading its old contents.

Today IniFile::save builds the bytes and writes them through a QSaveFile with setDirectWriteFallback(true), after rejecting a directory path. That fallback can leave a partly written file when it fails. Because of this, the read scope drops its cached lines, since nobody knows what is on disk. I want every save to go through one shared routine, WriteFileSafely, which replaces the file whole or not at all and throws EFileWriteError itself, so I drop the QSaveFile include. I still need to check that the helper rejects directory paths and keeps the "Unable to write to" message. On failure I still remove the scope entry and rethrow, because the in-memory lines no longer match the unchanged file. Only on success do I cache m_lines.

I am also adding a Start argument to the constructor. Start::Empty returns before the scope lookup and the file read, so a caller rewriting a file starts with no lines. FromFile stays the default, so existing callers keep their current behaviour. Tests should cover three things. A failed save must leave the old bytes exactly as they were and throw the message. A scope reader after a failure must see the old content. An Empty instance must hold no lines even when the file exists.